The frame backlog behind the log recorder does more than keep frames. When it goes over its limit it calls back into its owner to ask the source to wait, and it builds and sends the recorder's translated warnings itself. Clearing it can also release the source and send a warning as a hidden side effect. The backlog should only keep frames, track their cost and report what happened. The recorder should decide when to ask the link to wait or go on, and when to warn. That keeps the backlog easy to test and puts the recorder's messages in the recorder.

Right now `FrameBacklog::push` adds the frame's cost and then checks the total against `kLimitBytes`. Every frame past that limit calls the hold callback with true. If the source waits, the backlog marks the input held and drops frames only above `kHardLimitBytes`. Otherwise it drops the oldest frames down to `kLimitBytes`. When a dropping episode starts, `dropOldest` sends a warning through `QCoreApplication::translate` in the "LogRecorder" context. `settle` does nothing unless it is final or the bytes are at or below half the limit. Past that check it calls the hold callback with false if the input was held, and sends the "caught up" warning with the count if a dropping episode was running. `clear` calls `settle(true)`, so clearing can release the source and warn without the caller seeing it.

The problem is that policy and side effects are tangled together. Testing the backlog means installing lambdas. The recorder's strings live in the backlog. The callbacks fire in the middle of `push` and `clear`, and a warning signal sent there could probably reach recorder code while the backlog is half updated. I will keep the decisions in the backlog and return them as facts. `push` only accumulates. `isOverLimit` lets the caller ask. `shed(sourceWaits)` drops frames and returns true only when a dropping episode begins, so the recorder warns once per episode. `settle` returns a small `Settled` result saying whether to release the input, whether an episode ended, and how many frames were dropped. I prefer this to turning the backlog into a QObject with its own signals, which would be heavier and still push Qt into a plain data structure.

On the recorder side, `enqueueFrame` still asks the hold for every frame beyond the limit, because the link may have changed since the last time. `setInputHold` and the `InputHold` type move to `LogRecorder`, and the constructor's `setWarning` wiring goes. The old callback type and setters in the backlog header probably need removing too. `clear` no longer settles, so every caller of it (the start failure path, `stop`, `closeFiles`) must go through a helper that clears and then settles finally. `drainBacklog` calls the recorder's settle helper instead.

Tests should cover these cases. When the source cannot wait, `shed` drops down to `kLimitBytes`, returns true the first time and false while the episode continues. When the source waits, nothing drops until the total passes `kHardLimitBytes`, and a later settle reports `releaseInput`. A non-final settle above half the limit returns an empty result. After `clear`, a final settle still reports the release and the dropped count.